When one key in the stored FTP server settings is unreadable, for example an element emptied by hand where a value is required, the FTP settings window shows defaults for every key after it. The default password is among them. Pressing OK then writes those defaults over what the file really holds. The window should show what is actually stored, leave only the unreadable field empty, and warn the operator. Nothing should be overwritten silently.

Today `ReadFTPServerSettings` runs `readFTPServerKeys` inside `operation(ErrorRead, ...)`. The keys are read in order, and each one lands in the record as soon as it is read. `readValue` probably throws on a value it cannot accept, such as an empty element where `mayBeEmpty` is false. That ends the whole read, so earlier keys hold file values and later keys keep the caller's defaults. The form feeds that record straight into its fields, so OK would persist a mix of stored values and defaults.

I don't want to loosen `ReadFTPServerSettings` itself. Other parts of the program rely on it failing when the section cannot be read whole, and its contract says true only when read without error. So I'm adding a separate public entry point, `ReadStoredFTPServerSettings`. Both public methods go through a private `readFTPServerSettings` with an `eachOnItsOwn` flag that reaches the `read` lambda.

In lenient mode the lambda uses `lenientValue` and catches `ReadError`, clearing the field and moving on. A missing element still returns false, exactly as in strict mode, so only unreadable values are tolerated, not absent keys. In lenient mode `mayBeEmpty` no longer matters.

The form tries the strict read first. Only on `ErrorRead` does it reset the record, read leniently and warn with the original reason. OK must also refuse an empty user name, since that is what made the section unreadable. The test that stored an empty user name as typed has to drop that case.

The tests should empty one key at a time by hand. They should check that:
- every other field shows its stored value and the emptied one is blank,
- a warning is issued,
- Cancel leaves what a strict reader sees unchanged.